When an expression nests parentheses too deeply, the evaluator reports the same error as unbalanced parentheses, which misleads the user. It also pastes the whole expression into the message, however long. The error should name the nesting limit as the cause. Any quoted expression should be capped at a readable length.

Today findGroup counts depth while it scans. When depth passes MAX_NESTING, it calls syntaxError, the same path used for a stray ')'. So a perfectly balanced but 65-deep expression is reported as "parentheses do not match". Both messages also embed the full text, so a 100000-paren input produces an enormous message. I want a separate tooDeep error that states the limit, built from MAX_NESTING rather than a literal 64. Both errors should quote through one helper that keeps the first 200 characters and appends "..." only when the text is longer than that. Sharing the helper keeps the two messages consistent.

The tests should pin the exact too-deep message at depth 65, which is short and unquoted-trimmed, and at depth 100000, which is truncated. They should also check that the mismatch message is truncated too, with 200 characters plus "..." for a 301-character input. The existing check that 64 levels evaluate stays.